The crypto byte-array output still carries the old product name "Makhzan". Its GObject type is registered under that name, and its C-style helper functions use it as their prefix, even though everything else lives in the spreadsheet namespace. The producer name written into saved workbooks is also moving away from a hard-coded "Makhzan". This type should follow suit, so the library no longer exposes a product-specific name in the GLib type system. Its behaviour as an in-memory GsfOutput must not change.

Today the anonymous namespace defines a GsfOutput subclass through G_DEFINE_TYPE(MakhzanByteArrayOutput, makhzan_byte_array_output, GSF_OUTPUT_TYPE). That macro takes the first token as the registered type name string and the second as the prefix of the generated get_type function. It also expects init and class_init functions that carry that prefix. So the old name shows up in the runtime type registry and in every symbol the macro ties together. ByteArrayOutput::create, writeBytes and the init function all refer to the instance struct by that name. The ByteArrayOutput class it serves is already in spreadsheet::crypto, so the name is simply left over.

The fix is a consistent rename to SpreadsheetByteArrayOutput and spreadsheet_byte_array_output. That covers the instance and class structs, the macro arguments, the init and class_init functions, the cast in writeBytes, and the g_object_new call in create. The names must match exactly, or the macro-generated code will not link to the hand-written init functions. I am not adding a runtime-configurable name here, unlike the app.xml Application text, which now comes from producerName(). A GType name is an identifier, not display text, and a fixed generic name fits it best. The struct layout, the target member and the write, seek and close callbacks stay untouched.

I still need to check whether anything else refers to makhzan_byte_array_output_get_type or to the type name string. That could be a lookup by name, a log message or a test. A test should create an output over a QByteArray, write and seek, and check the resulting bytes. It should also check that the object's type name is the new one.